Building a catalogue in memory is fragile. Opening a volume takes a fixed run of separate calls that every caller repeats in the same order, and the counts and arrays they touch are loose globals that anyone can change. The database set-up call reports success as false, which reads backwards at every call site. A directory walk's stop request is a flag on the walk object, so the window and extraction cannot share one request with it. Callers should be able to add volumes, subdirectories and files through one consistent interface, with a success result that reads the right way round and one stop request that all parties share.

Today the directory walk tests reach straight into the catalogue's globals: `volumeCount`, `fileRecords`, `fileRecordCount`, `subdirNames`, `subdirVolumes`, `subdirCount`, `realFileCount` and `volumeRecords`. Their `beginVolume` helper asserts `!initDatabase(...)`, because that call returns false on success. It then opens each of the two volumes by hand. It bumps `volumeCount` before the second one, calls `reserveVolume`, writes a `VolumeRecord` into the slot, then calls `addPlaceholderRecord(0, PlaceholderKind::Volume)` and `addFileRecord(nullptr, true)`. Stopping is a public `stopRequested` bool on `DirectoryWalk`, which the tests set directly and then read back.

The trouble is that the rule "a volume is a reserved slot plus a placeholder record, then the count moves on" is repeated in each caller: these tests, the other catalogue test helpers and the benchmark. Each copy can drift. The benchmark, for example, bumps `volumeCount` right after the placeholder, while this test bumps it before the next volume. The inverted return of `initDatabase` is also easy to misread, and the index window ignores its result. The stop flag is the third issue. The window keeps its own `stopRequested` and hands extraction a pointer to it, while the walk has a separate copy, so a stop has to be copied across by hand.

I will gather the globals into one `catalogue` object and put the append sequence behind an appender. The appender's `beginVolume` takes a `VolumeRecord` and reports whether the catalogue could grow. `endVolume` closes the open volume, and `appendSubdir`, `appendFile` and `appendMember` return the new number as an optional. I will flip `initDatabase` to return true on success. The walk will take a shared stop token in its constructor, and anyone can call `request()` on it or ask `requested()`. A thin helper around the old globals would also work, but it would leave the raw arrays writable everywhere. Keeping a `bool *` for stopping would keep the ownership question open, because someone has to keep the bool alive and say who sets it. A token the caller owns and passes by reference settles both.

Some edges need care. In `beginVolume` the first volume, Disk0, is ended through `endVolume` before Disk1 begins. The walked volume, though, is still closed by `++catalogue.volumeCount` after `walk.walk`, in `walkVolume` and in the tests that call `walk.walk` directly. I keep that for now, but it probably deserves a look, since it skips the appender. `verifyConsistent` must still find `volumeCount` at 2, volume 1's placeholder at record 1, and volume 0 with no files or subdirectories. The appender must not count its own placeholders as files.

Other code moves with this. The remaining test helpers now go through the appender. They call `qFatal` when the catalogue cannot grow, and `addMember` no longer adjusts the volume's file count by hand. The benchmark tracks whether a volume is open, ends it before starting the next one, and returns 1 on failure. The index window reads `catalogue.realFileCount`, keeps a `stopToken` for itself and extraction, and marks its discarded `initDatabase` result `[[maybe_unused]]`. Every other `initDatabase` caller still needs checking for the flipped sense.

The tests should pin down that each way of stopping leaves `stop.requested()` true. That covers a stop preset before the walk, one raised from extraction, from a skipped file or from events, an out-of-memory stop, and a non-directory argument. They should also check that no records or subdirectories are added after the stop is seen, that `realFileCount` matches the files handed to extraction, and that a normal walk ends with the stop not requested. Every recorded file should still be handed to extraction once, with its own directory.